The builders of ship files, byte buffers, INI sections and game folders sit in the test kit, yet the demo installation needs them too. They belong with the demo code. Only the temporary-folder fixture that tests create and throw away should stay test-only. The main window test has to follow that split.

The main window test fixture holds a testkit::GameFolder, and the save-check test reads the Kestrel ship file into a testkit::Bytes. Once the builders move into the demo namespace, neither name will be right. The other tests and the large-fleet benchmark show the new shape. The disposable folder becomes testkit::TempGameFolder, declared in testkit/temp_game_folder.h. Bytes, BuildShip, IniSection and the plain GameFolder that takes a path and an edition now live under demo::.

For this file, I add the include for the temp-folder header and switch the fixture member to TempGameFolder. The fixture still passes game.Folder() to RecordingWin32Platform. The kestrel.iff buffer becomes demo::Bytes. I keep the temporary fixture rather than the demo GameFolder because the tests want a folder that is created and cleaned up per test, and only the test kit type owns that lifetime. I assume the fixture's setup code elsewhere in the file, probably calling demo installation helpers, still needs a check to confirm it compiles against the temp type. There are no new behaviours to test. The existing tests passing unchanged is what should pin down the move.